The card list in the settings dialog shows the V4L2 radio device and the SDR receiver by their English names even when the program runs in another language. Those two generic entries should read in the user's language. The historic cards' product names stay as they are.

Right now BuildCardPage fills HwList with caps.Maker, a space, and caps.Name for every model. The model table stores Name as a fixed English string, so "SDR receiver (RTL2832U dongle)" and "V4L2 radio device" never get translated. The SDR entry also has no Maker set, so it probably shows with a stray leading space. The two generic model names become translation markers in the "TRadioCard" context, and a CardName helper looks the name up at run time. Here I call CardName(caps) and leave out the maker and the space when Maker is empty. I translate at display time rather than storing translated text in the table, because the table is built once and may exist before a translator is installed.

The main window messages and vantoroctl's errors switch to CardName as well, so every place shows the same name. The dialog-fit test should choose the SDR row, confirm the receiver group becomes visible, and check that the card page needs no sideways scrolling, since a longer translated name could widen the list.